The fuzz harness for the rasterizer and ball routines is longer than the code it exercises. Each operation has its own hand-written byte reader and its own read order, so the same input bytes mean different things in each case. That makes the harness tedious to extend and the corpus hard to reason about. I want a much shorter harness that lays the input over one fixed set of arguments shared by every routine. It must keep covering the same six routines, the solid-debug bit and the arbitrary view matrices. Its header should say plainly what each part of the input drives.

Today the entry point builds the trig, palette and dither tables behind a static flag. It then reads the input through a small `Reader` that copies up to `sizeof(T)` bytes into a zeroed value and advances. Each case of the `op & 0x07` switch pulls its own arguments in its own order. Case 0 reads twelve corner coordinates, three colour bytes and four lights. Cases 1 and 3 read ints plus a colour. Case 2 reads two ints, a double depth and a radius. Case 4 reads the view matrix, the quad vertices, the colour and the lights. The default reads the view matrix and four doubles for the ball. It works, but almost all of it is bookkeeping, and a byte's meaning shifts with the op.

I want a single value-initialised struct with the fields `op`, twelve `int32_t` in `v`, twenty-eight doubles in `d`, and three `rgb` bytes. The input is memcpy'd over it, clamped to `std::min(size, sizeof a)`, so missing bytes stay zero. That is the same padding rule the reader had, because the reader also zero-initialised and copied partially. A structured binding then gives the fields short names. The first twelve doubles go into `view_matrix`, which is three rows of four as the new test's identity setup indexes it. The next twelve go into `quad_vertices`, which presumably holds four vertices of three doubles. That leaves `d[24..27]` for the four lights. Ints come from `v`, so `draw_line` takes its colour from `v[4]` and `draw_circle` from `v[3]`. `draw_disc` uses `v[0]`, `v[1]`, `v[2]` and its depth from `d[0]`. `draw_ball` takes `d[12..15]`.

I could have kept a reader and only shared helper loops, which the code already half does. But a fixed overlay is simpler and makes one input layout mean the same thing across routines. A mutation that flips `op` then reuses the same corners and doubles, and that probably helps the fuzzer reach new paths. Setting the view matrix and quad vertices on every call is cheap. For the line, disc and circle routines it should not matter, though I still need to check that they never read those globals. The overlaps need the same care. The disc depth shares a slot with `view_matrix[0][0]`, and the ball parameters share slots with the first quad vertex. That only matters if `draw_disc` or `draw_ball` reads those globals, and I doubt they do; I'll check.

The struct has padding: three bytes after `op`, and more before `d` and at the end. Those input bytes are simply ignored, which is harmless. `debug_flags` still comes from bit 0x80 of `op`, and `frame_buffer` still points at the harness's own frame. The table setup becomes a `[[maybe_unused]] static bool` initialised by a comma expression, the same idiom the new rasterizer test uses. The anonymous namespace shrinks to a static frame array, and `<cstdint>` and `<cstddef>` give way to `<algorithm>` for `std::min`. The header comment gets reworded to name depths and views among the arbitrary doubles.

The edge cases the fuzzer has to keep reaching are unchanged. They are corners and radii across the whole 32-bit range, and lights, depths, matrices and world points of any double, including NaN and infinities, since the overlay copies raw bits. An empty input now gives op 0 with all-zero arguments, which is a degenerate polygon. That is fine.

Bounds checking is the job of the new gtest file, which surrounds its frame with guard bytes and compares the line walk against a step-by-step reference. The harness itself only needs to build and run under the fuzzer. It should be checked against the existing corpus, bearing in mind that old inputs now decode to different arguments, so coverage may need a fresh run to rebuild.